When a provider's streamed answer is cut off before the service signals its end, the partial answer is still returned as if complete. This can include a tool call whose arguments never fully arrived. A truncated stream should instead fail with a clear I/O error, so callers never act on half an answer.

Today the base class's finish() says it returns "the answer rebuilt from the events so far". The Anthropic stream documents that it never fails, so a connection that drops mid-answer gives back whatever text and tool blocks arrived. A tool's arguments may still have been in flight, so the result can look valid while being wrong. Each service marks its own end of answer. For Anthropic that is "message_stop". For OpenAI it is a finish reason or the "[DONE]" line. The fix is for finish() to check for that end and fail if it is missing. I'm putting the shared error text in one constant, kAnswerCutShort, raised as ErrorKind::Io, so callers and tests can recognise it.

The reader currently passes every data line to read_sse_data, so "[DONE]" is never handed to the answer as its own event. I'm adding a no-op virtual, apply_done(), for the services that use it. Anthropic also has to fail when a partial input buffer holds more than white space. The fuzzer has to accept this error. Tests should check that a stream without its end marker fails with exactly this message, and that an unfinished tool input also fails.